When a multi-file save fails partway, for example because one of its moves fails, the set tries to put the old files back. If the disk is also full at that moment, the journal cannot be rewritten to say the change is being taken back. The files then get restored under a journal that still says "forward", and a crash leaves a half-undone state that the next start would roll forward over. A failed save must never leave the data mixed. Whatever the teacher is told (saved or not saved) must match what the next start finds.

An AtomicFileSet commit writes its journal first, saying "forward". It then moves each staged file over its target, keeping the old ones under second names. When a move fails, the natural response is to undo: rewrite the journal to say "back" and restore the kept files. The weak spot is that rewrite. If the journal's second write fails, we are undoing on disk while the only record still says "forward". The undo itself may go through. But a kill during it leaves a mix of old and new files, and ChangeJournal::finishInterrupted at the next start reads "forward" and completes a change whose files were partly taken back. The result is neither the old data nor the new.

The fix I want is that once the journal cannot be turned round, commit stops trying to undo. It carries the change through to the end the journal already promises and reports success, because the change really did happen. Refusing to report success, or retrying the journal write in a loop, would not help. The caller would hear "failed" while the next start finishes the change anyway, and the report would disagree with the disk. Carrying forward is the only direction the existing journal can vouch for. How commit gets past the failed move on the way forward is something I still need to settle against the journal and finishInterrupted. What the test pins down is the outcome.

The first test pins this down with hooks and no processes. AtomicFile::setFailureHook fails exactly the second write to a path ending in ".journal", and AtomicFileSet::setMoveFailureHook fails the move onto the 8C class file. commit must return true. Exactly two journal writes must have been attempted. The folder must hold the new roster, the new class and the fresh class, and the removed file must be gone.

Hooks cover one path, though. I also want to check that every individual system call failing leaves something coherent. The test runs the change in a child process and fails each step in turn with EIO, via KilledRuns::failingAtEveryStep. It uses TracedRun::childFolder to tell the child branch from the driver. The child writes a "reported-done" or "reported-failed" marker, so that the parent can compare what the caller was told with the state it finds. The parent simulates a next start. It removes the markers and runs finishInterrupted, expecting no complaint. It then sweeps Temporary, Staged and Kept side files with SideFiles::removeIn, because a failed removal can strand those once the journal is gone. The folder must equal the new files if success was reported and the old files otherwise. Success without any injected failure is required, at least six steps must have been failed (the journal, the moves, the removals), and at least one failure must have been reported as one. Otherwise the test would pass vacuously.

The third test combines the two. The child runs with the failed move and the unrewritable journal, and KilledRuns::atEveryStep kills it at each step. A killed run must end all-old or all-new. An unkilled run must report done and end all-new. That covers the claim that carrying forward is what keeps a kill during the fallback recoverable. It needs at least four kill points.

The test file needs the KilledRuns and TracedRun support headers. I should check that the failing-at-every-step mode already supports EIO injection and reports whether a call actually failed, and extend it if not. The start-up recovery is also moving out of the application code into DataRecovery, so finishInterrupted's contract (it leaves why empty when it succeeds) has to stay as these tests assume.